The benchmark tool compares two engines (servers) and reports one figure for "start: session open, first query answered". When one engine starts much slower than the other, that single number does not say why. Opening a session does several distinct things: it builds the application object, which checks the ingredient master; it checks the data databases; it sets up the main connection with its main and work tables and views; and it reads the nutrient catalogue and calculation settings. I want the report to show how the start time splits across these stages, for both engines side by side, so a slow start can be traced to a specific stage.

Right now openSession runs the whole start as one unit. It constructs TVortana, then calls ClearWorks, OpenDummy and CreateConnection in one chained condition, closes the dummy, builds TNutritionPropertys and calls LoadCalcBaseSeting. main times the whole call from outside and stores it in times[i].start. The only output is the row comparing times[0].start with times[1].start, which is flagged when the ratio is above 2. That row says there is a gap but not where it comes from.

The timing has to live inside openSession because only that function knows the stage boundaries. I will run one QElapsedTimer there and record cumulative nsecsElapsed readings into a fixed four-slot array on Session at the end of each stage. The chained condition has to be split so that ClearWorks plus OpenDummy can be timed apart from CreateConnection. Each failure path of the split condition still sets the error from lastError() and returns nullptr. CloseDummy belongs with the connection stage. Just before returning, I turn the cumulative readings into durations by subtracting from the top down, so each slot still reads the earlier cumulative value when it is used. Timing from outside would mean the caller reaching into the session's internals, and exposing four separate calls would change what openSession means for its other callers. Keeping the numbers on Session means they leave the function with the object and nothing in the signature changes.

In main, Times gains four more lists. They are filled only when r > 0, the same condition that already guards start, library and calc, so the warm-up round stays out of the statistics. They are collected before closeSession(std::move(s)), because after that the session is gone. The report then prints four indented "of which" rows under the start row, each through the existing row helper, so they get the same median and ratio treatment.

The four stages should add up to slightly less than the start figure. The outer start time also covers the first query and whatever main does around the call. A test should check that all four phases are non-negative and that their sum is at most the measured start for the same run. It should also check that when openSession fails, no phase values are appended, since main returns through fail before reaching the append.